Writing lighting settings to a Quorvane keyboard happens on the caller's thread, which in the application is the UI thread. When the device stops answering, the UI freezes while each write waits out its time-out, and the setting is not kept for later. Settings writes should go out without stalling the UI. A device that does not answer should have its settings held and written once it answers again.

Today WriteSettingsBlock checks DeviceReachable, then runs WriteParams inside RunInConfiguration on the calling thread. It updates lightBlock_ under lightLock_ only after CMD_OK. Nothing remembers a failed write, and an unreachable device blocks the caller. The base class is gaining a shared SendSettingsBlock that either writes inline or queues the write on a per-device worker. It also marks the block pending when the device is silent. The mouse and vendor-block devices move onto it as well, so the keyboard should use it too rather than grow its own thread. I keep a quick IsOpen check up front, returning CMD_NO_REPLY. The reachability probe moves into the write itself, so it no longer runs on the UI thread when writes are queued.

The lightBlock_ update becomes the onWritten callback. It can run on the worker, so it has to copy block by value and take lightLock_ itself, and it must not touch anything unlocked. Because the worker's jobs call back into this object, the destructor must call StopWorker before the notification channels and the lighting thread go away. A test should pin down that lightBlock_ changes only after a good write. It should also check that a silent device leaves the write pending rather than updating the cached block.